The project's C++ sources do not follow one layout. Some loops keep their body on the same line as the `for`, long calls run past the line width, and include order varies from file to file. The code should match a single formatting style so diffs and reviews stay readable.

In GetHeaderDetails two `for` loops put their whole body on the same line as the loop header. One resets `header.Dims` slots 1 through 7 to 1. The other, in the real-data branch for RL, RE, DL and DE, copies `ints` into `Dims` in reverse slot order. The sibling sources have the same pattern, along with over-long argument lists and library includes that come before project headers. This is a formatting pass across the project. In this file it only means moving each loop body onto its own indented line.

Nothing about behaviour changes. The bounds `slot <= 7` and `k <= 7`, the `8 - k` index mapping and the `size_t` casts all stay exactly as they are. I am not adding braces, because the other files keep single statements unbraced. No new test is needed. The existing header-reading tests should still pass, and that is the check that nothing moved semantically.